CONNECT still opens the device on the UI thread, while the reader thread may be inside a read or write on the same HID library. On some systems, opening a unit has to wait for every write that is under way. A slow device can then freeze the window. The old unit's identifier can also stay beside the new unit's lines. A unit that refuses the identity request is dropped and opened again. A failed open gives no reason.

Wanted: CONNECT always returns at once, and only one thread ever calls into the HID library. The window learns what happened through its regular tick: connected, kept, failed with a reason, or lost. A unit that refuses requests stays on its one handle.

Today `DeviceLink::Connect()` returns a bool and does the listing and opening on the caller's thread, which is the UI thread. The reader then works on whatever handle it finds. Losses come back through a callback that the window turns into a queued call. A write failure makes the reader leave a reopen request, and `Timer1Timer` picks that up through `TakeReopenRequest` and calls CONNECT again. The link contract this file describes allows a handle to be called by one thread at a time and closed once no call runs on it. It does not stop two threads from being inside the library at once, and that is the root problem. An open on the UI thread can block behind the reader's five-second write, which defeats the whole point of a separate reader.

I mean to make the reader the only caller of the library. `Connect()` becomes a request that returns immediately. The reader carries it out between its own calls and posts the outcome to the mailbox. The mailbox then holds a variant, `LinkEvent`, with four cases. `ReceivedReport` carries a frame. `Connected` carries the unit and whether the handle was kept. `ConnectFailed` carries the unit, an `std::errc` and possibly an exception. `Lost` marks a lost device. The loss callback goes away, because the tick drains everything in order.

I choose this over keeping the bool and adding more locking. Any lock that makes the UI thread wait for the reader brings the freeze back. Reporting through the mailbox also lets the window blank the identity field when a different unit is opened, instead of showing a stale one.

Several edge cases shape the tests. Connects issued while the reader is stuck in a write should collapse into one. With a long write, one plug and three connects, I expect `Asked()` to be exactly `{kOther}` and `Opens()` to be 2 once the write ends, and no connect may have waited. A failed open must leave the working unit in use. The failure must report the unit and `permission_denied`, which means `Open` needs an error code built from errno after `hid_open_path`.

After switching units, exactly one read should be waiting and only one handle should be live. A frame sent to the old unit must never arrive, while a frame from the new unit must. The old scenario of unplugging and switching back mid-read becomes this simpler check. In the streaming test, every identity write fails. All 3000 frames must still arrive once and in order across 100 connects, with `Opens()` staying at 1, so a refusing unit is no longer reopened. The mailbox keeps its capacity for reports and counts drops. Link news must never be dropped, so one `Lost` after an overflow is still delivered and the dropped count stays 1.

Listing moves from "first path" to an ordered list through a free function, `ListedUnits`, that I can test on a hand-built `hid_device_info` chain. It must skip entries without a path, keep the input order, and convert the wide serial to UTF-8, including a non-ASCII character. It must not flag USB by bus type alone, and a virtual unit with interface -1 must stay in the list. That means exposing it in a header the test can include along with hidapi.

Elsewhere, the window's tick visits the events. The window-error test now has to wait for the first error box before it throws, since a library failure surfaces asynchronously through the tick. One of the window's own connect tests switches to checking the blanked identity. The fake port probably needs an open-failure error code; it already has a way to make writes fail.